New Part can leave a part behind in the session without saying so. Suppose OK makes the part but the dialog then does not end cleanly: it fails, or the user cancels after that OK. The part stays in session, and if it was made active, the earlier active part is not brought back. Also, when the host refuses to erase the template or a part that could not be finished, nothing is said. The user ends up with a stray model they never asked for.

What I want: New Part either creates the part properly, or leaves everything as it was. If it cannot undo what it did, it tells the user which model stayed behind and why.

Today `YrlNewPartWithReturn` returns -1 straight away if `VynUIDialogActivate` fails, `exit_status` is not 0, or `data.part` is null. Only when `VynDrawingSolidAdd` refuses the part does it restore the earlier active part and erase `data.part`. The early return misses a case. The OK action can build the part, and even set it active through `YrlActiveModelSet`, and then fail to end the dialog. The user may then press Cancel, or activation may report an error. Either way `data.part` is set but is never erased, and the snapshot in `before` is never restored. Separately, `copy_template` and the OK action's failure path call `VynMdlErase` and drop its status. A refused erase leaves a model in session with nothing said.

I will restructure the end of `YrlNewPartWithReturn` around one `added` status that starts as `VYN_TK_GENERAL_ERROR`. It only becomes the result of `VynDrawingSolidAdd` when the dialog really ended through OK with a part. Any non-success then runs the same cleanup. If a part exists, I restore the snapshot when `set_active` was set and then take the part out. The order stays as it is today: the earlier active part is brought back first. The "drawing did not take the part" message is kept for the case where the add itself was refused. A cancelled dialog with no part still just returns -1.

I considered undoing the part inside the OK action whenever it cannot end the dialog. But the OK action does not see every way the dialog can end, for example an error from activation itself. Only the code after `VynUIDialogActivate` knows the final outcome, so the cleanup belongs there, in one place.

For erase failures I will add a small helper in the anonymous namespace. It calls `VynMdlErase` and, on failure, reads the model's name with `VynMdlNameGet` and converts it bounded into a `YRL_MODEL_NAME_SIZE` buffer. It then displays a "YRLFORM ERROR" message saying that the model (the template part or the new part) could not be taken out of the session, with the status, and that it stays there. If the name cannot be read, the message goes out with an empty name rather than being dropped. The text buffer has 128 characters beyond the name size, so the fixed wording plus status fits. `copy_template`, the OK action's failure branch, and the new cleanup will all use it. The template case matters too: a refused template erase otherwise leaves an extra part the user never named.

The test should refuse each host call New Part makes, once at every call index, while part B is made with A active. For each run it checks one of three things. Either the state is exactly the usual success (session A B, drawing A B, active and stored B, result 0), or exactly unchanged (result -1, only A, active and stored A), or some message was shown beyond the usual ones. The test's script should press OK and then Cancel, so a refusal that keeps the dialog open still ends it, which is exactly the path that used to leak. I also want paired refusals: the drawing refuses B and then the erase of B is refused as well, which must produce the new message. Other files need looking at too, since similar unchecked statuses likely exist in neighbouring dialogs.